The code around queued segment registration, the upload pass and the pipeline tests is wrapped more narrowly than the formatter's configured column limit. That leaves it out of step with the project's formatting and produces noisy reformat churn. Bring these spots in line with the formatter's output and leave behaviour exactly as it is.

In register_queued_segment, the lambda passed to platform::start_thread ("seg-register") has its capture list broken across more lines than the column limit calls for. The register_claimed call inside it is split the same way. The neighbouring files have the same pattern: the process_upload_job call in run_upload_pass and the std::async call in the bounded-registration test. These breaks look like what an older, narrower formatter width produced, and the current formatter joins them. My plan is to rerun the formatter on these spots and accept its output, not rewrap them by hand.

This is whitespace only. The captures keep their order and their moves, the call arguments stay the same, and claim.reset() still runs after set_value. Nothing in how it behaves changes, so there is nothing new for a test to pin down. It is enough that the existing pipeline tests still build and pass, and that a check with the formatter shows no further differences.